When a window (FolderShot, PartialShot, QuickShot or Preferences) is opened or fitted near the border between two monitors of different scale, it can end up far from where it belongs. Sometimes it is off by roughly a monitor's width. Sometimes it is no longer counted as standing where it was fitted, even though it is back at that place. The windows should land where they were fitted and stay there under each window manager we test against. The end-to-end boundary tests should keep covering every such window in every setup without repeating the same list of windows in each suite.

Today the window code has two ways to lose track of a window that the window manager takes in near a monitor boundary. In applyScale, the scale is applied from the place the window was given. That place is counted on the monitor it had before. If the window manager put it on a monitor of another scale, that count lies elsewhere, and the window is moved from there, by a monitor's width or more. Separately, takePlace resets m_fittedPlace whenever the window manager reports a move. Some window managers report a place the window only passes through while carrying out the fitting. After that report, StandsWhereFitted cannot be true again until the next FitOnScreen, even once the window returns to the fitted spot.

For the first problem, I make applyScale read the place first when m_placeUnread is set. If the window is not yet on view, I set m_scalePending again and return, so the work happens once it appears. If it is on view, I call takePlaceOnView before checking hasItsScale. This way the scale is applied from the place the window manager actually chose, in that monitor's count. Deferring the scale work would be the other option the code suggests, but that leaves a window at the wrong size on the new monitor. Reading the place first is the smaller and more direct fix.

For the second problem, takePlace keeps m_fittedPlace, and still moves and clears m_fitPending and m_takenIn. StandsWhereFitted already compares m_fittedPlace with the current left and top. So a window that passes through another place and comes back counts as standing where fitted again. The comments on StandsWhereFitted and m_fittedPlace need to match: "none" now only means not fitted, not "moved since". Any callers that relied on the reset to detect a user move probably need a look. A user who drags the window away still makes the comparison fail, so that case should behave the same.

The edge cases are a window not on view when its scale is applied, and window managers that report the window in transit. Others are layouts where a large monitor sits to the left, a laptop sits between or below, and offsets on both sides of a boundary at both wide and narrow scales. The existing end-to-end suites already span these. They run under openbox, metacity, and xfwm4 with and without compositing.

In the test file, each of the four INSTANTIATE_TEST_SUITE_P blocks for RoundTripAtTheBoundaryE2e repeats the same four OpenedCase values inline. That is easy to let drift when a window is added to one suite and not another. I define a single array, kEveryWindow, next to OpenedCase and its PrintTo, with FolderShot, PartialShot, QuickShot and Preferences. Every suite then uses ::testing::ValuesIn on it. The test names stay the same because RoundName and PrintTo still use the case names. The NearCase and ManagerCase values per suite are unchanged.

What the tests should pin down is that every window round-trips at the boundary under each manager. It must come back to the place it was fitted at rather than a monitor's width away. The window must still count as fitted after the window manager's transient reports. With one shared list of windows, any window added later is covered by all four suites at once.